In the DesktopArguments test for sources and following, the argv array initializer packs several arguments onto each over-long line, unlike the project's formatting style. Reformat it so the test matches the formatter's output and formatting checks stop flagging it. Test behaviour must stay the same.

The test SourcesAndFollowingForTheProgramsOwnServer builds its argv as a const char* array spread over two long lines, with several options and values on each. The second line runs past what the formatter probably allows, so a format check, or anyone running the formatter, would rewrite it. The fix is to put each element on its own line, aligned under the first, which is probably how the formatter breaks an initializer that cannot fit on one line. I keep the elements and their order exactly as they are: "stellix", "--data-dir-default", "--hk-source" with its URL, the inline "--macau-source=" form, "--new-macau-source" with its value, and "--no-follow".

Nothing else in the test changes. It still passes 8 to ReadDesktopArguments, and there are still eight entries, so the count stays right. The expectations on error and hongKongSource remain as they are. No new test is needed. The existing assertions already check that the arguments are unchanged, and because the change is cosmetic, a passing run is enough confirmation.